The small frameless bar that asks for the initial and final values before integrating has a fixed size, and every widget in it sits at a hard-coded pixel position. The labels for the two fields only get the few pixels between one field and the next. In languages where those labels are longer than the originals they get clipped or run into the edit boxes. The bar should size itself to fit its labels in whatever language is active. It should keep its look: two entry fields of the same width and the Continue and Cancel buttons at their usual size.

Today TFormIntegrals calls setFixedSize(449, 35) on itself and places the panel at 0,0 with that same size. The camp helper takes two x offsets and works out each label's width as the gap before its edit, minus two pixels. For the first field that leaves 48 − 4 − 2 pixels for the label, and the second field gets a similar slice. Nothing here reacts to the label text, so a translated label longer than those pixels is cut off. The dialog cannot grow either, because its size is fixed. The root cause is absolute geometry, not the strings.

I want layouts to drive the size. An outer QHBoxLayout on the dialog, with zero margins, holds the panel and uses QLayout::SetFixedSize. The dialog then takes the panel's size hint and stays non-resizable, which is what the frameless modal bar needs. Inside the panel a second row holds label, edit, label, edit, then the two buttons, with a little extra spacing between the groups. I could keep the manual geometry and compute label widths from font metrics at runtime. But that repeats what a layout already does, and it would still break if the texts are set after construction. The neighbouring table dialog's layout is also being rearranged so its buttons sit by the grid whatever the options' width, so the same layout-driven thinking applies there. The camp lambda no longer needs the x arguments. It captures the row and appends to it.

To keep the look, the edits get setFixedWidth(81) and the buttons setFixedSize(81, 25), matching their old sizes. Labels take their natural width, and the buddy links stay as they were. Vertical placement now comes from the row's margins and the widgets' own heights rather than the old y offsets, so the bar's height may differ slightly from 35. I accept that. The texts are probably set later by the translation code. With SetFixedSize the layout recomputes when a label's text changes, so a late retranslation still resizes the bar.

A test should set a long string on LabelInicial and LabelFinal and check two things. The dialog's width grows beyond the old fixed size, and no label's width is smaller than its sizeHint. It should also check that EditInicial and EditFinal remain 81 wide and that BitBtnContinuar and BitBtn2 are 81 by 25.